The info report lists each disk's media, name and tracks, and it decodes the catalogue. It does not say how much room d88put still has on Disk A and Disk B. Today the only way to learn whether a file will fit is to try putting it. I want the report to give, for those two disks, the number of free sectors and the longest unbroken run of them, counted by the same rule d88put uses to place files. It should appear in the text output and in each disk's JSON object as `free_sectors` and `longest_free_run`. Where there is no answer, those keys should be null.

Right now `BuildImageReport` fills a `DiskReport` per disk and `ReportCatalogue` decodes and plans each catalogue entry. Nothing in the report speaks of free space. The text report is disks, then catalogue, then tracks when asked for. Each JSON disk object ends with its `tracks` array and, when tracks are requested, its `records`. So a user has no way to see the room d88put would find.

I don't want a second definition of "free". A count that disagrees with d88put would be worse than none. So I'll take the covered set and free-sector search from tool/free_space.h, the rule d88put places files by, and only summarise it. In `ReportCatalogue`, once the catalogue run has ended `RunEnd::kComplete`, I collect the covered sectors from the catalogue buffer. Then, for disks 0 and 1 only, I find the free sectors and summarise them. Limiting this to the two disks d88put writes to also means an image with many disks never costs more than two walks. If the catalogue isn't read whole, the covered set can't be trusted, so I report nothing. An unreadable disk, or one where the search fails, is skipped the same way.

I'll mark "no answer" with -1 in two new `int32_t` fields, set in `BuildImageReport` before each disk is examined. JSON then always carries both keys and writes null for -1, which keeps the object's shape stable for anyone parsing it. The keys come after `tracks` and after `records` when those are written. That breaks the existing check that looked for `"records":[]}` at the end of an object, so it becomes `"records":[],`. In text, a separate section after the catalogue is headed "free sectors (1024 bytes, all of one value, in no file's run)" with a "disk  free  longest run" line. It is printed only when there are at least two disks and disk 0 has a count. A row is printed per disk with a count, so an uncounted Disk B just has no row.

Every existing JSON disk expectation in `TextAndJsonSayTheSameOfEveryDisk` gains `"free_sectors":null,"longest_free_run":null`. That test's image probably never yields a complete catalogue, and the third disk there is beyond index 1 anyway.

The new test should pin down the counting itself and the agreement between text and JSON. Disk A gets a catalogue naming one file, X, on track 2, plus a file track where X holds sector 1 and the rest is a loader's bytes. That should leave 3 free sectors beside the catalogue, in one run of 3. Disk B gets three tracks of five 1024-byte sectors, all 0xE5 except track 1 sector 3, which carries a pattern. That gives 14 free, with the break splitting them into two runs of 7, so the longest is 7. The test checks the text rows for disks 0 and 1 against their JSON tails, and checks that the header line is present.